When two desks have the same room open, starting or cancelling a task writes over whatever the room holds now, even if another desk has changed it since this desk's form was shown. One operator can silently undo another's work. Cancelling a task can also leave a room idle while a booking added meanwhile by another desk exists. Starting or cancelling should succeed only if the room is still as the operator saw it, and should otherwise stop without writing. Cancelling should always reflect bookings made in the meantime. Callers that have no snapshot should keep working as before.

Today `BeginTask` loads the room inside a transaction and then calls `updateRow` on `RoomIndex` unconditionally, setting state, user, times, other cost and note. It never compares against what the operator was looking at. `EndTask` loads the room and then counts bookings with `RoomHasBookings` before writing. Nothing holds the room row while that count runs, so a booking inserted by another desk between the count and the write can be missed, and the room ends up idle despite it. Checkout already moves to a guarded write through `UpdateSeenRoom` with a `SeenRoom`, and its outcomes are Holds, Changed, Gone and Failed. These two task functions should follow the same pattern.

I'm adding overloads that take `const std::optional<SeenRoom>&`, and the old signatures forward `std::nullopt`. When no snapshot is given, I fall back to `SeenRoom::of(*room)`, the row just read in this transaction. Existing callers then keep their behaviour, but still go through the guard and so lock the row. In `BeginTask` the plain `updateRow` becomes `UpdateSeenRoom` with the same field list. Its result goes through `outcomeOf`, and any outcome other than Done is returned before the audit log is written, so a refused write leaves no log entry. `WriteOutcome` probably needs a value for the changed-by-another-desk case, and its switch sites need checking for that.

In `EndTask` I call `UpdateSeenRoom` with an empty field list before counting bookings. It only confirms the snapshot and holds the row. A concurrent booking then either lands before the hold and is counted, or waits and finds the room idle. I still need to confirm that `UpdateSeenRoom` issues a real locking statement when given no fields rather than skipping the write. I'm choosing this over re-reading the room after the count, because a re-read still leaves a window open.

On the form side, `FormShow` records `shownRoom` when it loads the room and resets it first. The action handlers move out of this form file, and wherever they land they must pass `shownRoom` and show a message for the other-desk outcome. Tests should cover these cases:
- A begin or end with a stale snapshot, after a second connection has changed the room, returns a non-Done outcome and leaves the row and audit log untouched.
- A deleted room maps to NotFound.
- The snapshot-less overloads behave as before.
- A booking inserted concurrently with a cancel is never left on an idle room.